When a generic file of raw integer samples is opened, its single channel reports a filter rate of half the sample rate, as if an anti-alias filter were known. Nothing in a headerless binary file says so. Only files of numbers written as text should keep the half-rate filter, in whole hertz. Raw integer files should state no filter (zero), so that displays and saved files do not claim filtering that never happened.

Both generic readers, ReadAsciiFile and ReadIntegerBinaryFile, go through SetUpChannel. It unconditionally sets filterRate to rate / 2, an integer division stored as a double so the value is in whole hertz. The helper has no way to know which reader called it, so the binary path inherits the text behaviour. I will pass the kind of file in as an extra bool, ascii. The text reader passes true and the integer reader passes false. filterRate then becomes rate / 2 for text and 0.0 for raw integers. I could instead overwrite filterRate in ReadIntegerBinaryFile after the call. That would leave the helper claiming a filter for every channel and rely on a fix-up, so I prefer making the choice inside SetUpChannel. I will also update its comment. The other fields it sets stay the same for both readers: name, reserved1, stripHeight, the labels and the foreign-channel setup.

The tests need to follow. In RawAndTextFilesOfSoxSamplesLoadAsSoxReadsThem, the expectation at 11025 Hz becomes 5512.0 for text and 0.0 for raw. The rate-sweep test gets a new name, DurationAndTextFilesFilterRateFollowTheRate. It should expect 0 for binary and rate / 2 for text at 500, 11025 and 1 Hz. At rate 1, text gives 0 through integer division, which is still whole hertz. Duration and rate checks stay as they are.